In the catalogue tree, Tab and Shift+Tab stay in the tree, so keyboard users cannot reach the pane beside it: the grid or the group's first field. The "+", "-" and "*" keys can also open or close an item the user no longer sees as current, or hit the hidden root and trigger an assertion. Tab should move the focus to the pane beside the tree, and these keys should act only on the item shown as current.

Today OnKeyDown hands every key to m_selection.OnKeyDown and calls Skip when that returns true, so the control gets Tab and keeps it. The tree should not decide which pane comes next. I add a std::function<void()> m_fnTabOut that the owning view fills in; CViewBaum finds its frame's right view and focuses it when that view is shown. In OnKeyDown I call it only for a plain Tab, Shift allowed but not Ctrl or Alt, only after the selection rules let the key through, and only when the callback is set. Otherwise the key falls back to the usual Skip.

For "+", "-" and "*" I bind wxEVT_CHAR to a new OnChar that acts on the adapter's caret item rather than the control's own notion of the current item. With no caret, or a caret with no children, it does nothing. "*" collapses an item that is already open, otherwise expands all its children. Any other char is skipped. SelectNodeItem must move the caret through the selection rules, so I expose them with GetSelectionRules. Tests should check that Tab reaches the right view, that Ctrl+Tab does not, and that "+" with no caret raises no assertion.